The helper that turns a number into its plain Qt text, with no thousands grouping and no fixed decimals, currently lives in the charts module as charts::Plain_Number_Text in charts/PlainNumberText.h. It is not chart-specific. The analyses code, the optimiser and backtest logic, and the shell windows all include a charts header just to format a period or a level. The helper should live with the other number-text utilities in the platform layer. Every caller, including the wiring tests, should format the same way through that shared home. Then non-chart code no longer depends on charts for basic text formatting.

Today, every place that shows a period, a buy or sell level, a band height or a trade index calls charts::Plain_Number_Text. This file is a wiring test. It checks that Label_Indikator_KAUF and Label_Indikator_VERKAUF show the optimiser's Thr_Best_Buy_Level and Thr_Best_Sell_Level as plain text. It also checks that Label_HS1_Best_Periode on the optimiser panel shows Opt_Best_Period the same way. It builds the expected strings by calling charts::Plain_Number_Text, so it has to follow the helper wherever it lives.

The underlying problem is layering. The helper returns a QString and has nothing to do with drawing. Callers such as ThresholdBacktest, Optimiser_Figures, the band tooltip and Frm_OPTIMIERUNG::Form_Load reach into charts only for this helper. The platform layer already holds NumberText.h with formatPattern. I am adding platform/QtNumberText.h next to it for the QString-returning variant and putting the helper there as platform::Plain_Number_Text. The existing NumberText.h, which deals in std::string, stays free of Qt.

I am not leaving a forwarding alias in charts. Every caller changes along with the helper, so an alias would only keep the unwanted dependency looking valid. Each file that included charts/PlainNumberText.h swaps that include for platform/QtNumberText.h, and each call site gets the new namespace. The call inside charts' own Indicator_Export_Text now also needs the platform:: prefix, because it used to resolve without one inside namespace charts. In this test file, the platform/NumberText.h include stays because the MAX and MIN labels still use formatPattern.

The behaviour must not change. The tests should still show that the labels equal the helper's output for the same values. The exceptions are Label_Periode_GEWINN_OBEN, which is still compared against the literal "30", and the MAX and MIN labels, which are compared against formatPattern. The helper is called with both int and float arguments, so I should check that the overloads or template still exist with the same output, especially for the float levels and the trimmed first buy price in the backtest.